During the MCU update, the device sometimes sends the same answer more than once. It may repeat its answer to the packet before the last one, or repeat the last answer that was already judged. Today every report that arrives while input is taken seems to be judged as the answer to the latest packet. A stale repeat can therefore fail a step that has not failed and show a step error dialog such as "Erase All Error !!".

Wanted: repeats of those two earlier answers are passed over and the wait goes on. Any other value is still judged, so a wrong answer still fails the step. A report that comes when no answer is expected should not be judged at all.

The report handler, HidCtlDeviceData, probably takes the first four bytes of the report as a little-endian value and compares it with PacketSum. If they differ, it stops taking input and shows the dialog for the current Step. It has no notion of which packet a report belongs to. So a report left over from an earlier exchange is treated the same as the answer to the packet just sent. If the device repeats its answer to the previous packet, or repeats a wrong answer that already failed a step, the handler reads it as a fresh wrong answer and fails again.

The protocol carries no sequence number, so I can only recognise a stale report by its value. I will keep two values. In SendNextStep I record PreviousPacketSum before overwriting PacketSum; it is -1 until a first IAP packet has gone out. The handler records LastMcuAnswerValue every time it judges a report. A report whose value equals either of these is passed over: AcceptInput stays true, Step is unchanged, and no dialog appears. I also add McuAnswerDue, set by SendNextStep for every step after the first except the reset, because the reset is answered by the device leaving. Reports that arrive while McuAnswerDue is false are not judged.

Another option is to silently ignore every report that does not match PacketSum and wait for the right one. That would hide real wrong answers, which must still end the step with its dialog. Ignoring exactly the two known stale values keeps every other mismatch fatal.

There is one ambiguous edge case. If a packet's sum equals the previous packet's sum, its real answer looks exactly like a repeat. In that case the report must be taken as the answer, otherwise a good packet would never advance. So the check against PreviousPacketSum has to give way when it equals PacketSum. When the right answer never comes at all (the device is silent, or keeps repeating the old answer because the packet was lost), the step now has to fail on the link's time-out instead. That belongs in the flow tests.

The existing test that feeds a wrong answer directly must now set McuAnswerDue, or its report would be ignored. The new window test fakes Step 4 with PacketSum 1000, PreviousPacketSum 900 and LastMcuAnswerValue 901. It checks that reports of 900 and 901 leave AcceptInput, Step and McuAnswerDue as they were and raise no dialog, even after a short spin. It checks that 777 clears AcceptInput, shows exactly one "Erase All Error !!" and becomes LastMcuAnswerValue. Finally, with PreviousPacketSum set equal to PacketSum, a report of 1000 must advance Step to 5 and send the next packet, with no new dialog.